Starting the program costs far more memory than it needs. Initialising the video memory fills the whole area with 0xFF, so every page of it, about 16 MiB, becomes resident at once, even when only a few small windows are ever opened. I want the video memory to cost only what windows actually use. Everything else must behave exactly as before: any byte a window's block covers and the window has not written must still read 0xFF, and the few bytes above the top of the memory must still read 0xFF.

Today t_InitMemory allocates VideoMemory once with new[] of kVideoMemorySize bytes and then memsets all of it to 0xFF. The memset touches every page, so the whole area becomes resident right after start-up. Blocks are carved downward from kVideoMemoryTop by allocateBlock, so most of that memory sits untouched under HighMemory until some window needs it. The 0xFF fill is the only reason those pages become resident.

My plan is to map the area with anonymous mmap, whose pages arrive zeroed and stay non-resident until first touched. The 0xFF fill then happens on demand. I keep a low-water mark below which nothing has been filled since t_InitMemory. Whenever allocateBlock hands out a block starting below that mark, I memset the stretch from the block's start up to the mark and lower the mark. t_InitMemory fills only the bytes above kVideoMemoryTop and resets the mark. I could have switched to calloc, but that leaves the bytes zero and the 0xFF contract is lost. Keeping new[] and filling lazily would probably work in practice, but it gives no guarantee of untouched pages. It also gives no way to hand them back between tests.

The mark only ever moves down. So when a window is set up again, gives its blocks back and the lower blocks move up, the reused range is already filled and nothing changes there. A block that ends partly inside already-filled memory gets only its fresh part filled. For tests, resetVideoMemoryForTesting has to release the pages with madvise MADV_DONTNEED so they come back zeroed and non-resident. Otherwise residency checks would depend on the order the tests run in. Anything that reads below HighMemory outside any block would now see zeroes rather than 0xFF. That probably never happens, but readVideoMemoryUnlocked and its callers still need a look.

In this test file I replace the old VideoMemory[0] check. It asserted the full fill, which is exactly the behaviour going away. I add a small helper that asks mincore whether the page holding a given offset is resident. The init test then checks that the byte just above kVideoMemoryTop and the last byte read 0xFF. It also checks that the pages at offset 0 and at kVideoMemoryTop / 2 are not resident, and the test gets a name that says so.

A second test opens a 33 by 33 window at 8 bits. Its 1,089 bytes of pixels fit in a 4096-byte block. The test pins down that the last pixel byte reads 0 after the window clears it, and that every byte after it up to MemoryEnd reads 0xFF. It also checks that the page 8192 bytes below the block's start was never touched.